Runtime code finds durable-state records by id in several inconsistent ways. Some calls use per-type index finders such as findRuntimeSessionIndex and findRunIndex, and some use hand-written loops over approvals or runtime sessions. The goal is one uniform, type-driven way to look up records across the runtime and its handlers, so that call sites read the same and the lookup logic lives in one place.

This file finds a runtime session's index in two places. In initializeAgent it reads updatedAtMs before publishing Starting. In beginRuntimeTurn it switches on the stored session state. Both calls go through findRuntimeSessionIndex and fail with RuntimeIntentMissing when the index is missing. Other files in the runtime have the same pattern for runs. The observation pump also uses an open-coded loop to check whether an approval id is known, and the cancellation code uses a find_if that filters sessions by run id and generation. Each record type has its own bespoke search.

I'll switch this file over to the templated findIndex<RuntimeSession> from the state lookups header and include that header here. The result is still an optional index, so the existing `if (!at)` guards and the `state.runtimeSessions[*at]` accesses stay as they are. I'd rather not add yet another per-type finder, because the template covers runs, sessions and approvals with one spelling. The other callers need the same treatment. Tests should confirm that a missing session id still yields RuntimeIntentMissing in both functions, and that a present one still gives the same index as before.